Scripts that drive a device through kalventoctl can fire keys but cannot confirm what happened. Today a script cannot send a key and wait for the device's answer, wait for a line matching a pattern with a time limit, hold a key down for a while and then let it go, or read the follow stream in a machine-readable form. We want a reply pattern and timeout on send, plus `wait`, `hold` and JSON output for `follow`, so tests and automation stop parsing human text and guessing delays. An interrupted hold must still release the key.

Right now `send` checks that every key is a single word, picks the copy, asks it for its remote if needed, and issues one `SEND_ONCE` request. Then it returns. `follow` calls `program.follow()` and throws away the state it returns. It builds a `FollowLineFormat` with a clock choice and hands it each raw stream line. The formatter itself decodes `LINE` and `MISSED` and throws `StreamNotUnderstood` on anything else. So the stream is only ever understood inside the formatter, and only as text for a person to read. Nothing can ask whether a received line matched something.

The first step is to move decoding out of the formatter. A `FollowStream` built from the follow state will turn each line into a `FollowRecord` with a kind: sent, received, opened, closed, lost, failed or missed. `FollowLineFormat` then only renders records, either in the existing time-of-day or since-first-line style or as JSON. The JSON records should carry the remote name, so `follow` now keeps the state. A small `namedRemote` helper takes the `name ` line and returns nothing for the unnamed copy, which `CopyName::sameRemote` identifies. Anything that builds a `FollowLineFormat` with the old clock enum probably needs a look.

With records available, waiting is one loop, `awaitReply`. It sets a steady-clock deadline and calls `waitForStreamLine` until that deadline. It parses each line and returns the first received record whose text matches the regular expression, printing that text. If time runs out it throws `NoReply` with the pattern and the timeout in seconds. If the stream ends it throws `EndedWhileWaiting`. For `send`, the follower has to connect before the key goes out. If I followed after sending, a device that answers at once could reply before I am listening, and the reply would be lost. That is also why I add the `afterSent` flag: a matching line that arrives before any frame has gone out must not count. `wait` passes false because it has no frame to wait for. The flag flips on any sent record, probably including one from another client. That is acceptable for now, but I want to keep it in mind. The parser validates the pattern, so an invalid expression is a usage error and never reaches this loop.

`hold` sends `SEND_START` and waits out the hold time or a termination signal, then sends `SEND_STOP`. If a signal cut the wait short, it ends the process by that signal so the caller sees the real cause. The signal handling has to be in place before the key goes down. Otherwise a Ctrl-C in that window would leave the remote holding the key. Only the first key is used, so the parser presumably allows exactly one; I still need to check that.

The one-word check moves into `requireOneWord`, which both `send` and `hold` use, so both reject bad keys with the same wording from the key table. The header gains forward declarations of `FollowStream` and `LircdClient` plus `<chrono>`. Along with the new failure reasons, the command-line side has to accept `--timeout` only together with an expected pattern.

Tests should cover these cases:
- A reply that arrives immediately after the frame is still caught.
- A matching line from before the frame is ignored by `send` but accepted by `wait`.
- A timeout gives `NoReply` with the seconds shown, for example `0.25`.
- A closed stream gives `EndedWhileWaiting`.
- `hold` sends `SEND_STOP` both on normal expiry and when a signal arrives.
- JSON records include `remote` only for a named copy.
- The plain follow output is unchanged for sent lines and missed counts.